The test helper that builds temporary folder trees cannot create or inspect paths longer than a single system call accepts, so tests cannot exercise very deep or very long paths. It needs to handle paths of any length, including building deep chains and long folders, and it must clean them up afterwards.

Right now TempTree builds entries by handing whole paths to the system. makeParents calls mkdir on each prefix of the absolute path below the tree's root, and removeTree opens folders by their full path. Once a path goes past what one call accepts, creation fails and cleanup leaves things behind. That blocks tests of code that lists or deletes deep trees, probably including the new handle-based listSubfolder and removeFiles in PosixFileSystem. My plan is to walk from the root one component at a time with openat and mkdirat, and to do removal by descriptor, recursing with fstatat and unlinkat. I considered chdir-based tricks instead, but they change process-wide state, and descriptors don't.

To let tests build such trees, the header gets two helpers. chain makes `depth` nested folders of one name, each holding an empty file. folderOfLength makes a folder whose absolute path is exactly `length` bytes, built from names as long as names may be. Removal must not follow links, must skip other devices, and must open locked folders before going in. Tests should cover creating, checking and deleting beyond the limit.